Opening a vessel file that is damaged in any way, such as being cut short or having one bad number, currently loads nothing at all. A file with even one extra line after its 21 expected lines is refused outright. Users lose every good value in the file because of a single bad line. When a file is damaged, I want the values before the damaged line to be taken into the vessel record. The values from that line on should stay as they were, and the error should still name the file and the line at fault. Lines after the 21st should simply be ignored.

Today `ParseVesselFile` splits the whole text into lines and refuses unless there are exactly `kVesselFileLines` of them. It parses every number into a temporary array and assigns the name and all numbers only once every line has parsed. `ReadVesselFile` parses into a copy of the vessel and returns `Failed(kVesselOpenFailed, ...)` before `CopyFrom` whenever parsing fails. The all-or-nothing behaviour lives in both places, so both have to change. A file with extra lines is refused only because of the count check, which the splitting loop forces by reading every line.

I'll stop collecting lines once `kVesselFileLines` are held, so anything beyond is never looked at. An empty file gives no lines and is refused as "line 1 is missing", leaving the name untouched. Otherwise the name comes from line 0 straight away. For the numbers I'd rather write each value directly into its field than keep the temporary array and copy back a counted prefix. A table of pointers to `length`, `draft`, `beam`, `speed` and the sixteen `deviation` entries, in file order, does that naturally. The first line that is missing or that `platform::ParseDouble` rejects refuses with its 1-based line number, and everything written before it stays. That covers "nan" and "inf" as well as text with a tail like "12.5m", since the parser already turns those away. A trailing newline does not add an empty line, because the loop ends when the text is empty. A file cut mid-number may still parse a shortened number before running out of lines, so which line it fails on depends on where the cut lands.

In `ReadVesselFile` I keep parsing into the copy `read`, but call `vessel.CopyFrom(read)` whatever the outcome, and only then return the failure with its reason. That way the caller gets the partial values and still sees a failed result naming the file. An unreadable or missing file still fails before any of this, so the record stays unchanged in that case.

The existing test that demanded an unchanged record has to become one that checks the opposite. For each damaged case, the message should contain "line N ", the values before line N should equal the file's values, and the values from N on should keep what the record held before. The 22-line case moves out of the failure table into its own check, where it reads successfully and equals the sample. The case truncated mid-number only needs to fail and name the file. The missing-file case should still leave the record untouched.